The data-access source file is not laid out the way the project's formatter settings now expect. Short functions such as the connection destructor, the read-only check and the connection cleanup sit on one line. Several long statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. Bring this file in line with the formatter's output without changing any behaviour, error codes or message text, so later formatting passes leave it alone.

Today the file mixes two layouts. Some function bodies sit on a single line: `Connexion::~Connexion`, which only calls `sqlite3_close_v2`, `Connexion::lectureSeule`, which compares `sqlite3_db_readonly` to 1, and `Data::fermerConnexions`, which clears `connexionsOuvertes()`. Several long statements are wrapped by hand. The `detail` ternary in `messageSqlite` is split across two lines. The `throw DataError(...)` calls in `verifierFichier` put `.arg(chemin)` on a line of its own. The type test in `genreDeclare` breaks its `||` chain early, and the rethrow in `Data::CreeRecordset` nests `erreurAvecNumero` awkwardly. None of this is wrong, but the formatter disagrees with it.

The cause is probably a configuration that forbids short functions on a single line and packs arguments and operands up to the column limit before breaking. Code written before that configuration, or formatted by hand, drifts from it. Every later run then produces unrelated churn in whatever file someone happens to open.

I will run the formatter over the file rather than reshape it by hand. Hand edits would only approximate the tool, and the next run would move things again. The result has a few consequences. One-line bodies open onto three lines. Where the whole `QStringLiteral(...).arg(chemin)` expression fits after a break, the formatter breaks right after `throw DataError(` and keeps the message on one line. The ternary and the `||` conditions are repacked to fill the width. I will not regroup these by meaning, because the aim is for the formatter's own output to be stable.

The main risk is the string literals. Several messages contain non-ASCII text, such as the guillemets in « %1 » and accented words. The formatter may count their width differently from the visible columns, which can affect where a line breaks. That is harmless so long as no literal is split and no text changes. I will check that every `QStringLiteral` message, including the READONLY text and the « n'est pas une base de données » text, is byte-for-byte the same. I will also check that the error codes passed to `DataError` are unchanged: `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `DataError::RecordsetEchoue`. The conditions in `genreDeclare` must keep the same substrings in the same order.

The same pass should cover the sibling data-access sources, which probably contain the same one-line getters like `depotLire` wrappers and the same hand-wrapped SQL concatenations. Otherwise the tree stays half formatted. Any behavioural fix in those files should be reviewed on its own merits, not hidden inside the reformatting.

For verification, the existing tests should pass without modification, since nothing observable changes. A formatter dry run over the file should then report no differences, which confirms it is stable. If the build can compare object output, identical results would confirm that only whitespace moved.